The party evaluation dialog opens with empty date fields, so every time it is used someone has to type the period in by hand. It should open already filled in with the period of the current party, so the evaluation can be run right away.

Right now PartyAuswertungClick in TKasseForm only calls PartyForm->exec(), so EditFromDate and EditToDate show whatever they held before, or nothing. The sales form already tracks the party as VerkaufForm->partyStart and partyEnd, in days. So the cleanest fix is to fill both line edits from those values just before exec. I don't want to give the dialog its own logic for finding the party period, because the sales form already owns that state. The text must use the same format the dialog parses, so I format it with ui::Format::dateTime and convert it with ui::toQString.

The edge case is a party that is still running or has no end yet. If partyEnd is not after partyStart, I take Clock::nowDays() as the end, so the range runs up to now. That needs core/datetime.h and platform/ui/formats.h. A test should open the dialog in both cases, one party that has ended and one that is still running, and check the two prefilled texts.